The power dialog defines its own override only to state which tester pair its limits are checked against and which range and order messages to show. The other limit dialogs repeat the same boilerplate. The limit range should be described as data beside the limit layout it belongs to, with no per-dialog code, and checking and messages should stay unchanged.

Today CPowerDialog::limitRange() returns m_type.limitPair with IDS_DLG_POWER_RANGE and IDS_DLG_POWER_ORDER. The base class probably calls it when OK checks limits. Every source and limit dialog has a near-identical override, so the range sits far from the limit layout it describes. I want to attach the range to the layout in kLook, next to kLimitControls and kLimitBase, and delete the override. The sibling dialogs get the same treatment.

The catch for power is that kLook is a constexpr shared across dialog types, so it cannot name m_type.limitPair. I give it offset 0 instead. This probably means the source-drive base adds the type's limitPair, the same way the voltage dialog picks its pair by measure type. I still need to confirm that the base resolves the pair that way, because an absolute 0 would check against the wrong pair. A test should enter an out-of-range or misordered limit in the power dialog. It should then pin that the check still uses the type's own limit pair and still shows the power range and order messages.